The command-line tool cannot tell me which run store is in use or what password it will give a PostgreSQL server. On a headless machine pointed at a server that asks for a password, I can only fall back on libpq's own sources: PGPASSWORD or a pgpass file. The desktop settings can keep the store's password, but the CLI has no way to do it. I want the CLI to show the store in use, its account and where its password is kept. It should also set or forget that password, reading it from standard input so it never appears in the process list or shell history.

Today the store commands (runAlerts and the others built in cli::storeCommands) read from whatever location chooseStoreLocation picks, from --store, VELTOR_STORE, [Store] Url= or Veltor.db. Nothing in the CLI reports that choice. The location now knows its account() (user@host:port/database, empty for the file) and can take a password source. A StorePasswords object keyed by account keeps the password in the desktop's secret store, or scrambled in Config.ini when there is no secret store. The settings pane already writes through it. The CLI needs the same entry point so a server's password can be kept where a desktop never runs.

I am adding one command, "store", taking at most one positional word. With no word it prints a single record with three fields. "store" is shown(), which never holds a password. "account" is the account, or empty for the file. "password" is whereKept() for that account, or "-". I only ask whereKept when isServer() is true, so the file never gets a spurious answer. "store password" reads the first line of context.in(), never an argument, because argv shows up in process lists and shell history. It strips a trailing '\r' so CRLF input from a Windows pipe doesn't poison the password. It checks the value with storePasswordProblem and points the user back to standard input in the message. Then it calls passwords.set. A note from set, probably the fallback-to-Config.ini warning, goes to stderr so the record output stays clean. "store password --clear" calls passwords.clear instead. Making password a separate verb rather than a --password option keeps the read-only form free of side effects.

For edge cases, a word other than "password" is a usage error. --clear without "password" is also a usage error, not silently ignored. A store location that cannot be resolved fails with the resolver's problem. A file store refuses both set and clear with a message naming the file, since there is no account to key on. An empty line fails through storePasswordProblem. Write refusals come back as WriteResult, whose message I pass to fail, giving exit 1. The help text has to state the JSON keys and the fact that libpq's PGPASSWORD, PGPASSFILE and ~/.pgpass take precedence. Otherwise someone will set a password here and wonder why a stale PGPASSWORD wins.

Elsewhere, the CLI context must expose secrets() and in(). The command table entry declares --clear and allows zero to one positionals. Probably the CLI's store location also needs to be built with the secrets so that opening the database actually uses the kept password. I should check how context.storeLocation constructs it.

Tests should pin down several things. The record fields for a file store and a server store. Set-then-show reporting the secret store, and the Config.ini fallback note going to stderr. --clear removing the entry. Exit codes for the file store, an empty line and a stray word. That the password never appears on stdout or in any message.